When another program rewrites the base file in place while the editor shows a problem, saving or deleting can act on the wrong line. The editor looks up "the problem shown" by whatever line now sits at its number, not by the text the user actually saw. A deletion that removes nothing still reports "deleted". Changes must go to the problem shown, and nothing should be announced unless something was removed.

Today `save_problem` and `delete_problem` take the text to search for from `position.problem_lines[problem_number]` at the moment of the click. Those held lines can be read again from the file in between, so that index may hold a different problem, or a torn line, after an in-place rewrite. `replace_line` and `remove_line` then match against text the user never saw. I will have `load_problem_line` keep the line it puts on the board in `Position`, and pass that kept text to both calls. Taking the text at load time rather than at click time makes the lookup independent of later rereads.

For deletion, `remove_line` currently returns one bool, which cannot tell "write failed" apart from "no line held that text". I will make it return `std::optional<bool>`. Empty means the write failed; the window and file stay, and I return false. False means nothing matched; I return true without any message, because the window then shows the base as it now is. The header comments need rewording to match. A test should rewrite the base in place while a message box is open. It should check that a save replaces the problem shown, that a no-op delete shows no message, and that the count shown follows the file.